The int8 convolution layer carries its own copy of logic that the fp32 convolution and the pooling layers also repeat. That includes geometry validation and the derived reduction length, the output-shape calculation with its saturation helpers, the packed-weight cache key, the input/output checks in forward, the fetch of weight, scale and bias tensors, the per-row requantisation setup, and the device upload of packed blocks. A fix in one copy never reaches the others. I want this int8 layer to use behaviour shared with its sibling layers, and I want it to act exactly as it does today: same shapes, errors, cache keys and device copies.

Today ConvInt8 derives straight from ILayer. It stores C_out, C_in, kH, kW, the strides, pads, groups and K itself, and it calls require_conv2d_geometry in its constructor. It builds cache keys of the form "ConvInt8:" + name + what + ":" + C_out x C_in x kH x kW "/" groups. It computes output_shape with conv_out_extent and a local clamp_int32. ConvFp32 has a near-identical constructor, key function and helpers. The two max-pool layers each hand-roll the same input-count, extent and kernel-presence checks. That duplication is the whole problem. A shared conv base templated on dtype can own the geometry fields, K, loaded_, name, dtype(), key, output_shape and the forward I/O checks, and both conv layers can inherit it.

I am choosing a base class over a set of free helper functions. The data members themselves are duplicated, not only the checks, and free functions would still leave every layer declaring and initialising the same nine integers. The int8-specific parts stay in ConvInt8: in_zp, out_zp, the weight and requant vectors, and the Winograd preparation. That is why low32 stays local, because prepare_winograd still uses it for wino_correction. The local mul_sat and clamp_int32 go. I still need to check whether plan_scratch or forward uses mul_sat, and if either does, it has to come from a shared header.

The cache key is the riskiest point. Packed weights are shared by key, so key("ConvInt8", what) in the base must produce exactly the old string, with the class tag supplied by the caller. Otherwise sharing between identical layers breaks silently. output_shape becomes conv_output(input, 1, 1), meaning dilation 1. It must keep clamping each extent to INT32_MAX and keep returning 0 when the kernel exceeds the padded input, as the header comment promises.

In forward, one checked_io call has to reproduce the old order. That order is: the input count, then the channel mismatch against C_in with its message, then "weights are not loaded", then the input extent, then the output shape, then the output extent of C_out*oh*ow int8 elements. Passing loaded_ in keeps the load check inside that sequence. The weight fetch moves into a shared helper that must still validate the three tensors, weight, req_scale and eff_bias, with their names, element counts and dtypes. It must also still run require_scales on req_scale. The requant loop likewise moves into requant_rows. It must keep multiplier and shift from quantize_multiplier and keep row_sums as the low 32 bits of a 64-bit sum.

upload_weights becomes a list of buffer pointers passed to a shared uploader. That uploader must keep the early return for a non-device allocator, clear device_blocks_ first and skip empty buffers. The list must still add packed only when it is not a borrowed view of packed_raw, so a 1x1 kernel is copied once. The header drops the duplicated members, and ConvFp32 and the pool layers move to the matching bases.

Tests should pin down several things. The packed-weight keys must be byte-identical to the old format. The output shape must be 0 on an oversized kernel and clamped on huge extents. The channel-mismatch and not-loaded errors must keep their messages. multiplier, shift and row_sums must match the old loop for fixed weights. A device upload should produce one block for a 1x1 conv plus sixteen Winograd blocks where they apply. A host allocator upload should do nothing.